The 256 MiB temporary benchmark file is not cleaned up reliably. Its exit-time removal reads a path string that may already have been destroyed by then, so the file can be left behind in TMPDIR. It should be deleted once the benchmarks finish.

Inside the lambda that initializes the static `path` in `BenchFile()`, I register an `std::atexit` handler that calls `BenchFile()` again and removes the file. That handler is registered while `path` is still being constructed, so the string's destructor is registered after it. Exit handlers run in reverse order, which means the string is destroyed first. The handler then reads a dead `std::string`, which is undefined behaviour, and the 256 MiB file may survive the run. I could try to fix the ordering, for example by leaking the string or copying the path into a buffer the handler owns. Doing the removal from `main` is simpler and easier to follow.

So I drop the `atexit` registration and call `std::remove(BenchFile().c_str())` in `main` right after `RunSpecifiedBenchmarks`. The large file is then gone before the table is printed and before `benchmark::Shutdown`. I also update the comment on `BenchFile()` to say that `main` removes the file. One edge case remains: if the process exits early or aborts, the file is left behind. I should check whether any other exit path in `main` needs the same cleanup. A useful check is that TMPDIR holds no leftover benchmark file after a normal run.